Some features need processor usage, AC/battery power state and the user's Pictures folder. Today the platform layer does not expose any of these, so callers would have to reach into the Windows API themselves. I want portable queries that report plainly when the system cannot answer.

The platform header already wraps things like powershell_program() and system_error(), so that callers never touch Windows headers directly. It has nothing for processor times, power status or known folders. The callers that need them probably include something like a CPU-load sampler, a power-aware mode, and picture saving, so I am adding three declarations in the same style. Each returns std::optional, because GetSystemTimes, GetSystemPowerStatus and the known-folder lookup can all fail. An empty result says that more honestly than a zeroed struct would.

I keep the raw Windows meanings in SystemTimes and PowerStatus rather than inventing enums. Kernel time includes idle time, so callers must subtract idle themselves. The comments have to say this, and also that ac_line 255 means unknown and that battery_flag bit 128 means no battery. The defaults are 255, meaning unknown. The definitions in the platform source, and any non-Windows fallback, still need writing. Tests should check that the times are monotonic across two calls and that idle does not exceed kernel. They should also check that a returned Pictures path is absolute.